When the program runs with --screenshot-dir to save pictures of its pages, any message box, file chooser or modal window blocks the run, because nobody is there to answer it. Screenshot runs should finish on their own. Messages should go to the error output. Ordinary interactive runs should behave exactly as they do today.

Today main always builds a QtUserDialogs and hands it to GuardedApplication. During a screenshot run every error, every information box and every modal dialog therefore waits for a click. Rather than adding checks throughout the UI code, I'm giving the screenshot module a UnattendedDialogs subclass of QtUserDialogs. Its file chooser returns an empty name. showError prints the trimmed text to stderr with a "tirs48:" prefix, showInformation does the same, and runModal only calls show() so the dialog can still be captured. In main I scan argv for "--screenshot-dir" and pick the matching implementation through a UserDialogs reference.

While I'm in fileSafe I'm turning on UseUnicodePropertiesOption. The page titles are Cyrillic, and without that option \w probably doesn't match those letters, so whole names would collapse to underscores.

Tests should pin down three things. The child forms keep the main window as their parent. After Ctrl+P no popup is active. Exactly one top-level widget is visible.